Text written out as code page 949 silently turns every character that code page 949 cannot hold into '?'. Nothing lets a caller learn beforehand which characters will be lost, so a user has no way to be warned before a name or label is saved in damaged form. I want a way to ask which characters of a string code page 949 cannot hold. Each should be reported once, in order of first appearance, and the answer should be empty when the conversion would keep every character.

Today ToCp949 builds a little-endian UTF-32 buffer from text.toUcs4() inline and hands it to Convert with "?" as the replacement and a step of 4. Convert skips one code point at a time and writes '?' in its place, so the loss is invisible to callers. To report the unwritable characters I need the same UTF-32 encoding per code point. So I'm pulling that packing loop out into a helper, Utf32, that takes a QList<uint>. ToCp949 keeps its behaviour by calling Convert on Utf32(text.toUcs4()).

To decide whether a single code point fits, I open one iconv descriptor from UTF-32LE to CP949 and test each code point on its own. Before each test I reset the shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr). A code point is held when iconv does not return -1 and consumes all its input. A 16-byte output buffer is ample for one CP949 character. I could instead run Convert and compare against '?', but a literal '?' in the text would be indistinguishable from a replacement. Per-code-point testing avoids that. I keep a list of already-reported code points so each appears once, in order, and I build the result with QString::fromUcs4.

If iconv_open fails I return the whole text, treating every character as unwritable rather than claiming success. That seems the cautious answer. The declaration goes in the header next to ToCp949, with a comment matching this contract. Tests should pin down several cases: empty output for plain ASCII and Hangul, a single entry for a character repeated several times, order of first appearance across several unwritable characters, and a literal '?' in the input not being reported.